The C++ sources are wrapped to a narrower width than the project now uses. Long signatures, calls and trailing comments break early or drift out of line with their neighbours. The code should be reflowed to one consistent, wider line limit so it reads evenly and formatter runs stop producing noise. Behaviour must not change.

In this header, the declaration of sum_into_slots breaks after slot_doubles and puts zero_own_slot on the second line. That break fits an older, narrower column limit. The callers break the same way: the OpenMP test's slot_sum and the benchmark's slot_update_bench split their sum_into_slots call after !packed or true, and the driver's main splits it after omp_get_thread_num(). The plan structures in another header have trailing comments that no longer line up with their neighbours. The cause is a formatter column limit that the code has outgrown, so I am raising the limit and reflowing. Fixing lines by hand would drift again on the next format run.

The change is whitespace only. The parameter order, the types, the round-robin loop over slots and the volatile slot pointer all stay as they are. Every caller passes the same arguments in the same order. The formatter configuration probably needs the new limit too, so the check is a look at that setting. No new test is needed. The existing slot tests and the benchmark should pass unchanged. A formatter check in CI should then show that a second format run changes nothing.